The board helpers and the engine's public functions all sit in the global namespace. Names such as Board, SIDE_WHITE, chooseColumn and positionBonus are visible everywhere. The reference implementation uses the same function names as the engine, so any file that sees both has to be careful about which one it gets. I want the board code and the engine each in their own namespace, with callers saying which one they mean. The engine's scores and chosen columns must not change, and the existing tests must keep passing.

Today this engine file calls the board module through unqualified global names. That covers the Board type, LINE_TABLE, BoardLine, lineLength, cellIndex, landingRow, BOARD_CELLS, LINE_COUNT, ColumnValues, rowMax, rowMin and rowCount, plus the constants CELL_EMPTY, SIDE_WHITE and SIDE_BLACK. The public operations are also defined at global scope: positionBonus, findWinningColumn, scoreColumn and chooseColumn. Its private machinery (the code tables, CELL_LINES, Position, play, threatTerm, followUpTerm) lives in an anonymous namespace.

The board header is moving into namespace board. Once that happens, every one of those unqualified references stops compiling here. I also want the engine's own API inside namespace engine, so that its positionBonus, findWinningColumn and scoreColumn are clearly separate from the same-named functions in namespace reference. The header declarations move into engine, and NO_COLUMN and FULL_COLUMN_SCORE move with them. So this file has to open namespace engine before the anonymous namespace and close it after chooseColumn. The public definitions then match those declarations. If I left them at global scope they would become unrelated global functions, and the engine:: declarations would end up without definitions.

For the board names I'll write board:: at each use rather than putting a using-directive at the top of the file. The file mixes engine-local names (POW3, Position, hasRoom, winningColumn) with board ones. Explicit qualification shows which module each name comes from. It also keeps the board names from being pulled wholesale into the engine's scope.

One detail needs care. Several functions take a parameter called board of type board::Board, and they index it as board[...] while also calling board::cellIndex and board::landingRow. This works because lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so the parameter does not hide the namespace. board[...] still means the parameter. I'll keep the parameter name, since it matches the header.

The nested anonymous namespace inside engine keeps the helpers internal as before. It also lets the public functions reach winningColumn, threatTerm and the rest unqualified. Nothing in the arithmetic changes: the 10000/1000/100/10 weights, the FULL_COLUMN_SCORE handling, and the "return 1 when every column is full" rule stay as they are. The static_assert on CELL_LINES counts only gets rewrapped because the qualified names lengthen the line. The assert messages stay the same.

Other call sites follow from this. The exported Answer entry point uses board::MAX_MOVES, board::Board, board::resetBoard, board::checkMoveString, board::replayMoves and the side constants, and it calls engine::chooseColumn. The reference header qualifies its board calls. The engine test file opens namespace engine, so scoreColumn, positionBonus and NO_COLUMN resolve unqualified while reference::positionBonus is explicitly the other one. Anything else that includes the board or engine headers probably needs the same treatment and still needs a look.

Behaviour should be unchanged, so the tests should pin the same values as before. The hand-worked score vectors (for example "4444") should still give the same scores. "444444" column 4 should still give FULL_COLUMN_SCORE and a bonus of 0, and the bonus table should agree with reference::positionBonus. The winning-column cases such as "445566" for white giving 3 and "1212121" for white giving 1 should still hold. The main check is that everything still compiles and links, with engine::chooseColumn resolving from Answer.